Checking or rendering a report currently needs a mutable view object, even in tests and the command-line tool, which have no view. The report should be computed only from the job, its working values and the last confirmed dialog, without writing into any caller state.

Today `CheckJob` and `RenderReport` take a `ViewState&`. Every caller builds a throwaway `ViewState`, and this hostile-input test for reinforced K/N joints copies `loaded.last_dialog` into it. The test does this twice, once for rendering the text and once for checking. The report only needs the working values and the dialog number. Handing it the whole view couples report code to UI state, and since the reference is non-const, the reader cannot tell whether the view gets changed. `RenderOptions` also carries the drag rectangle of the view, which is a UI concern. So I'm changing the signatures to take `const ReportInputs&` plus an `int last_dialog`, and `ReportInputs` moves to model.

The header comment records that both arguments are read and never written, because rendering copies the family column into its own working copy. That lets this test pass `ReportInputs{}` directly, and it drops the second view that only existed so the check would start fresh. The CLI passes `loaded.working`, and the other report tests follow the same pattern. The hostile test should keep pinning that rendering produces non-empty text and that an unsound job fails the check.